Fitting a conversion to a disc with --disc-size works only roughly. The bit rate is computed to fit the disc, but each file is encoded in one pass, so the finished files can miss that rate and then overflow the disc or leave it half empty. After converting, the user is also not told how full the chosen disc really is with the files that were made. Fitted encodes should meet the planned rate closely, and the real fill should be reported.

PlanDiscFit already works out the fit and gives back the summary line and OptionLines, which carry the fitted rate into every output's options. OptionLines stays empty when the disc kind has a fixed rate, as a VCD does. So a non-empty OptionLines is a good sign that the rate was computed and needs to be met closely. I'll add a TwoPass flag to TDiscFitPlan that is set from that. TOutputOptions gets a matching TwoPass field, which is read from the task's first output. The caller that turns the plan into output options still needs a look to make sure it sets that field. Two-pass encoding with libx264 also needs its stats file kept beside the engine's own per-output log, so jobs running in the same folder don't overwrite each other's statistics.

For the report, I'll add DescribeOutputsFill. It adds up the sizes of the output files with std::filesystem::file_size, using the error_code overload so a missing file is skipped instead of throwing. It then passes the total and the file count to authoring::DescribeFill along with DiscSizeFor for the disc kind. It dereferences DiscKindOfTarget directly, so it must only be called for disc targets. DiscSizeInfo(size).Name is probably a std::string now, so the printf in MakeDiscImage needs .c_str(). Tests should check that TwoPass is true when there are option lines and false for a VCD, and that the fill counts every output and ignores files that cannot be read.